Applying a patch made by createPatch() goes wrong when the patch includes a property change on the local root itself. In the patch, that entry carries the root's own path with no slash after it. Because of that, the repository prefix is not stripped, and the other files land in the wrong place. Patches that change the root's properties, such as svn:ignore, should round-trip like any other patch.

When strip is -1, applyPatch works out the local root's path below the repository root and builds the prefix as rootParts joined with a slash plus one trailing slash. It strips that many components only if every patched file name starts with the prefix. A property change on the local root is named by the root path alone, for example "trunk" and not "trunk/". That entry fails the startsWith test, so underRoot becomes false, strip falls to 0, and every other file keeps its repository prefix.

I will keep the joined path as its own value and accept a file whose name equals it exactly, alongside names that start with the prefix. I should not drop the trailing slash from the prefix check. Without it, a sibling such as "trunk2/x" would wrongly count as under the root. The empty-rootParts and empty-files guards stay as they are.

The round-trip test should add a property change on the local root next to the file changes. It should check that the patch applies with every entry, the root's property included, landing in the right place.